A reader holding many short CSV records has to call the record cutter once per record to find each line end. It then has to split every record into full fields, even when it only wants the field texts. For plain, quote-free data this per-record overhead dominates. Readers need a one-pass way to find many line ends, and a cheaper text-only split, so bulk CSV reading gets faster.

Today the internal header declares, besides countFields, only the scalar and SSE2 versions of cut and split. A caller finds record ends one at a time through CsvRecordCutter::next and gets fields through splitSse2, which fills CsvField entries and handles quoting. When records hold no quote, every LF ends a record, so a single pass can collect all LF offsets up to the first quote. It must stop there, because a quoted field may contain an LF. I am declaring lineFeedsScalar and lineFeedsSse2 with the same shape: append at most `most` offsets to a vector, optionally stopping at the first quote, and return how many were appended. A public findLineFeeds will pick between them the way kCut and kSplit are picked.

For splitting, I am adding splitPlainSse2. It writes only string_views into caller-provided room, which must be min(most, size+1) entries. It returns 0 when the record holds a quote or when the delimiter could be the second byte of a character, so that CsvSplitter::texts falls back to splitSse2. This beats reusing splitSse2 because it skips the CsvField and unescape bookkeeping. Tests should check `most` limits in both functions. They should check that the quote cutoff excludes LFs after the quote. They should check that fieldCount is still the full count when `most` truncates, and that quoted records take the fallback and still give correct texts.